When varnelo runs headless, its event lines go to standard output. If that reader goes away, the program dies from SIGPIPE. If the reader stays but stops reading, the writes block and the whole monitor freezes, and terminals stop being served. Headless mode should keep serving terminals no matter what happens to its standard output. Events that cannot be delivered should be dropped and counted, and the reader should be told how many were lost once lines get through again.

Right now RunHeadless opens a QFile on stdout and hands it to EventOutput. EventOutput writes each line and flushes it at once. The write is blocking, so a full pipe stalls the event loop that also serves terminals. A closed pipe raises SIGPIPE, whose default action ends the process. I ignore SIGPIPE with std::signal so a vanished reader only makes writes fail. For the stall, I put a LineWriter on STDOUT_FILENO whose tryWrite refuses a line instead of blocking; its own queue and its non-blocking behaviour still need a check. Making the QFile larger or flushing less often would only delay the stall, not prevent it.

EventOutput now takes a sink, a function that returns bool, instead of a QIODevice. It counts refused lines and, before the next line, tries a "lost" monitor line with the count. If that lost line is refused too, the new line is not tried and counts as lost. The unit tests wrap their buffer in a lambda. The program test points stdout at a FIFO nobody reads, floods it from one terminal, and checks that a second terminal is still greeted, that SIGTERM still gives exit code 0, and that the shutdown line appears in Log.txt.